Several test fixtures and the parameter rules code each define their own small accessors that return a main tab panel handle, such as Para(), Teach() and GroupHold(), all wrapping gShell.tabMain[...]. The rules code also keeps private copies of the calc-mode predicates and the evaluation-mode enum. These duplicates can drift apart from one another. I want every caller, including the live-graph tests, to reach main tab pages and mode helpers through one shared definition, so the way a page handle is looked up is written in one place and the per-file copies go away.

In the live-graph test fixture, LiveGraphs defines Teach() and Para() as const members that return gShell.tabMain[kPageTeachTable] and gShell.tabMain[kPageParameters]. ResetRows, SetRow and Redraw use them, and so do the tests ThreeDViewFollowsTheModeAndTheHistory, StripChartZoom, IntensityBand and ChangingTheRowMovesOnlyTheBand, which set the calc-mode ring, the teach row number and table cells. The Rules and Parameters fixtures define the same helpers again, and the parameter rules source has file-local Para/GroupHold/Teach functions.

The accessors are not wrong. The trouble is that the same lookup exists in four places. A shared MainTab(page) helper is becoming the common entry point, and the rules code already calls MainTab(kPageParameters) and MainTab(kPageTeachTable). It seems to be reachable from the fixtures too, probably through AppFixture or a shell header, since the Rules and Parameters tests call it without declaring it. That still needs a check. For this file, I delete the two fixture members and call MainTab(kPage...) at every call site.

I considered keeping Teach() and Para() as thin forwards to MainTab. That would keep the call sites short, but it leaves the very per-file duplication this task is meant to remove, and the names would mean something slightly different in each fixture. Writing MainTab(kPageTeachTable) at each call is longer but says exactly which page is meant, and it matches the other fixtures. I leave the gShell.tabData[...] lookups alone, because data tabs are a separate array and there is no shared accessor for them here.

The behaviour has to stay exactly the same. MainTab must give the same handle that gShell.tabMain[page] gave, or every SetCtrlVal and FireCtrlEvent would hit the wrong panel. I need to confirm that MainTab does not change or validate the index in any way that differs from a plain array access, such as checking that the panel has been loaded. ResetRows loops r from 1 to 31 and c from 1 to 5, and SetRow shifts its zero-based arguments by one. Those loops stay as they are. Only the panel argument changes, and the longer line means the ResetRows inner loop now wraps.

Elsewhere, the Rules and Parameters fixtures lose their copies in the same way. The rules source drops its local Para/GroupHold/Teach, its SiM/Is2D/Is3D predicates and its EvalMode enum, and uses IsSiM, Is2D, Is3D and the kEval... constants from com232/modes.h, which it now includes. This file does not use those mode helpers directly. Its Redraw still passes a raw integer calc mode, so it needs nothing from that header.

There is no new behaviour for a test to pin down. The existing LiveGraphs tests are the check: the range assertions, the band plot count, ChangingTheRowMovesOnlyTheBand's expectation that band[0].x1 is 2900 after selecting row 4, and IntensityBand's two cases, one with intensity 4000 and tolerance 200 and one with 50 and 200. If these all pass unchanged, the accessor swap reaches the same panels. If any of them shifted, it would point at MainTab resolving to a different handle than before.